The link monitor records an unanswered request against the wrong one when replies are served for requests held while an earlier reply waited. The "unanswered" row carries the newest request's arrival time, not the held request actually being answered. Unanswered and withheld-reply events should point at the request they really concern.

Right now LinkMonitor keeps lastRequestAt_, which only RequestReceived sets, from arrival.last. Both RequestUnanswered and ReplyWithheld stamp their Unanswered event with that time. When the emulator holds requests while a reply is pending and answers them later, the newest request has already moved lastRequestAt_ forward. So a missing reply for a held request, whether from the fault mode or a missing service, is logged against a later frame.

The observer interface gains a hook with a default that does nothing, so other observers keep working. I override it here and keep one timestamp, answeringAt_. Both the new request path and the held-answer path set it, so the time always names whatever reply or non-reply comes next. I would rather not keep a second field and guess which one applies. The emulator probably has to call the hook before it serves each held request. A test should hold a request, send another, then withhold the held one's reply, and check that the event carries the held request's last-byte time.